The undo history of a memory table stores every change as two full copies of the record, before and after, with every text held as a full string. The history can hold many steps, so a long editing session uses far more memory than it needs to. Changes should be stored compactly, and an edit should keep only the fields it actually changed. Undo and redo must still restore exactly the same values, including empty texts, zeros, false and negative zero, which are values and not nulls.

Today MemTable::log pushes a RecordChange holding whole before and after RecordValues into a RecordChangeSet, which is just a vector. During replay, setBuffers requires the values to cover every field and writes each field's buffer from the value at its ordinal. Since the change set is becoming a packed buffer that holds only the changed fields of an edit, replay can no longer assume a full record. So a ReplayStep will point at a vector of FieldValue, each carrying its ordinal. setBuffers will take that vector and write only the named fields, leaving the others with their current buffers. It throws ZemError with the existing message when an ordinal falls outside the table. I rejected decoding the change back into full records: that would mean reading the current record and merging it in, which costs time on every step and gives nothing back.

Encoding needs each field's kind by creation order, so I am adding kindsByOrdinal for log to use. Looking fields up by ordinal for every value would be wasteful, so ApplyChanges builds fieldsByOrdinal once and passes it into applyOne and applyDirect. ApplyChanges will iterate over the set's starts and decode each change for the direction being replayed, reversing the order for undo. The tests need to pin down that every kind of value survives a round trip, including empty text, -0.0 with its sign bit, false and null. They must also check that an edit keeps only the changed field, that an undone insert carries no values, and that an undone removal brings back the whole record. A stale change that no longer fits the table must still be refused.